After a drag in the artboard cache ends, the cache keeps composing the drag's tiles even though nothing is changing any more. A drop should release those tiles, and a fresh drag of the same objects should pick tiles up again. This keeps the cache from holding stale drag state between gestures.

In ArtboardObjectCache::sync, the noteChanged lambda compares this look's changed objects with changedBefore_ to decide whether a drag is under way. When changed is empty, though, it just returns. So after the drop, dragging_ and the drag tiles stay alive until some other change happens to end them. That is why the existing test has to mutate object 40 to end the tiles. The cause is that an idle look counts as "no information" when it really means the repeated changes have stopped. The fix is to call stopDrag() when a look finds nothing changed. That seems better than waiting for the next differing change set. I still need to check that stopDrag also clears changedBefore_, or at least that a later drag still gets detected.

The test should pin down both directions. After endDrag, one shot must leave composesDragTiles() false. Then the same selection is re-selected and dragged by 1, 2 and 3 units, with a shot after each step. That must turn tiles back on, which shows that releasing them does not stop a new drag of the same objects from being recognised. The existing comparison against the full draw afterwards still covers correctness.